Some short functions and loops in the Unicode case-mapping source are written on a single line: the surrogate checks and the loop body in UpperCase. The file should follow the project's formatting style, with function bodies on their own lines and loop bodies on a separate line. Behaviour must not change.

IsHighSurrogate and IsLowSurrogate each keep their whole body on the same line as the signature. The for loop in UpperCase puts its body on the header line. That loop calls AppendCodePoint on the result of UpperCodePoint(NextCodePoint(text, pos)). Other sources in the project have the same one-line bodies and long lines, so this looks like a pass that makes the tree match one formatter configuration. The configuration probably puts the brace of a function body on its own line, keeps a loop body off the loop header, and wraps long lines. I apply that layout here by hand instead of adding a local formatter exception, so this file matches the rest.

The logic stays exactly as it is. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF are kept as written. The loop still moves forward only through NextCodePoint. A lone surrogate is still read as itself. No new test is needed. The existing UpperCase and surrogate tests should pass unchanged, and the check worth making is that the file builds the same with the formatter applied.